Cedar quietly cuts the repeat count to two seconds of traffic at the current baud rate. A typed 99999 at 1200 baud sends only 120 pairs, and 31 at 300 baud sends only 30, with a yellow "Repeat count limited to…" note. The command line does the same and adds that note to its output. Users who type a count expect that many pairs to go out. We want every count of 1 or more sent whole at every rate, from both the window and the CLI. Counts of 0 or less should still send nothing, and counts past the 16-bit range should still hold at 32767.

Today Trigger_Click calls cedarPasses(m_repeatCount, m_port.baudRate, note). That function computes baudRate * kCedarLongestRunSeconds / kBitsPerPass, returns the smaller of that and the count, and fills the note when it cuts. The window then shows the note in Feedback2 in yellow. runInterface in the CLI does the same for Repeats::LongestRun, reports the note, and appends it to the printed sentence. The cut existed because the window blocks on every write, so a large count at 300 baud would freeze the form for a long time.

The better fix is to send the whole count and keep the window alive while it goes out, not to tune the cap. The loop should call app().keepPainting() once the number of bytes written (pass * 2) is more than ports::kSerialOutputQueue. Below that point the port's queue takes the writes at once, so there is no need to paint. The application-level test should check that a paint while busy does not deliver due timers inside the handler: the tick waits for its end. It should also check that a click arriving during the paint never runs inside the handler and that "not busy" follows. A device that accepts nothing still fails the writes within its stall budget, so the loop cannot hang forever. With cedarPasses, kBitsPerPass and kCedarLongestRunSeconds removed, the enum value LongestRun is renamed ByRate. In the CLI, passes becomes just request.repeatCount, the note goes away, and the help loses its "cut to … s on the wire" tail.

The Cedar test should cover these cases: "0" and "-4" send nothing and leave Feedback1 empty, 200 at index 4 sends 200 pairs, and "99999" at index 0 sends 32767 pairs. The Feedback2 note checks go, as does the separate repeatCount check, since the 32767 case now covers it.